In the enhanced-sort dialog, saving a group choice should confirm success with an information icon. It should not look like a warning. The dialog's explanation text should also be fully readable, not clipped or cut short, so users understand what the setting does.

The test EnhancedSortUsesTheGroupSetInItsDialog checks that Save stores numericSortGroup as 1 and that the last recorded box reads "OK". It never checks the box's style, so a success reported with a warning icon would pass. It also never checks the explanation label named "标签说明". That label can probably end up with a fixed or too-small size that cuts off its text. I plan to check the icon bits of the last recorded style by masking with 0xF0 and comparing to kBoxIconInformation, rather than comparing the whole style. That keeps the test independent of the button flags. The dialog code that raises this box and lays out the hint probably needs a look too.

For the label, I wait for the dialog to be exposed first, since contentsRect is only meaningful once layout has run. I then assert two things. The word-wrapped bounding height must fit the contents height. The full single-line advance must fit the width, so the hint needs no wrapping at all. That needs QLabel included.